The command-line hit writer has its own hard-coded, bilingual table of names for text parts (text, heading, subheading, subtitle, historical remark, footnote, margin remark). The search settings that the search form uses now carry the same names. That leaves two copies, and they can drift, so the CLI might label a hit's text part differently from what the search settings call it. The CLI output should take its text-part labels from the shared search settings, so that both places always agree and there is one list to maintain.

Right now HitWriter::Text writes each hit as the word, cdid, text, title, page and line, followed by a parenthesised text-part name. That name comes from TextPartName in this file. It maps part codes 0, 1, 2, 3/4, 10, 11 and 12 to LangText constants through Tr, and returns an empty string for anything else. The search settings module now defines the same strings for the search form: Text, Überschrift, Unterüberschrift, Untertitel, Scholie, Fußnote and Randbemerkung, with the same English texts. So the CLI holds a second copy.

I'll delete TextPartName and its seven constants and call search_ui::TextartName(row.part) from the search settings header. The page, line and occurrence constants stay here, because they belong only to the CLI. I'm not keeping a thin local wrapper, because that would only hide the duplication rather than remove it. TextartName probably uses the same code mapping, including 3 and 4 both giving "subtitle" and unknown codes giving an empty string. I still need to check that, so the parenthesised label doesn't change.

TextPartName was declared outside the anonymous namespace, so the hit writer header probably declares it too. Any other callers, such as the search command, need a look and must move to TextartName. A test should pin the text output for a few part codes in both languages, for example "(heading)" or "(Überschrift)" for part 1, "(subtitle)" for both 3 and 4, and empty parentheses for an unknown code.